When a high-speed clock run finishes and the recorded words are being read back from the instrument, the status strip still reads as if the instrument is recording. Users should see that the data is being transferred and drawn, so they know the run has ended and what is happening.

In EndOfConversion, when n is non-zero the engine switches the chart to kRecordedMode and then calls TransferToDataFile or TransferToCsv, depending on Global.FileType. The status text is never touched before that, so whatever the strip said during the run stays up for the whole transfer, and that was a recording message. I will set the status to the TransferringAndDrawing text right before the transfer starts. The n == 0 path does no transfer and keeps its current behaviour.

For the test I am extending the high-speed clock case in RunTest. I hook the fake bus's beforeCommand and record h.main.status the first time a "BDT" command goes out. That is the point where the words are being read, so it shows what the user actually sees mid-transfer. Checking the status only after StartOrStop returns would not work, because later code may already have changed it. The expected string comes from Text(Language::English, txt::TransferringAndDrawing). The catalogue probably still needs that entry added.